The peer benchmark that compares our MobileNet against ONNX Runtime drives the ONNX Runtime C API by hand. It creates the environment, session options, session, memory info and tensors itself, checks every status, and releases each handle in a destructor. Other benchmark code needs the same session setup, and keeping a separate copy of this fiddly lifecycle code in each place invites leaks and mismatched settings. The ONNX Runtime setup, run and teardown should be shared. The peer benchmark should stay a thin wrapper, with the same threads, optimisation level, error reporting and output values as today.

Right now `Peer` keeps six raw ORT handles plus the `OrtApi` pointer. An `ok()` helper prints "ONNX Runtime: ..." to stderr and releases the failing status. `open()` chains CreateEnv, CreateSessionOptions, SetIntraOpNumThreads, ORT_ENABLE_ALL and CreateSessionFromArray while the thread is temporarily pinned to all CPUs. After the affinity is restored it creates CPU memory info and a tensor that wraps `x`'s buffer with shape `dims`, rank 4. `run()` drops the previous output value and runs with input name "x" and output name "y". `outputs()` reads the first `kClasses` floats. The destructor releases everything in reverse order.

None of this is specific to the peer comparison. It is generic "run one ONNX model with one float input and one float output" plumbing. I want it behind an `ortbench::OrtRun` in `ort_run.h` that owns the handles and releases them itself. Its `open(model, threads, &x, dims, 4)` does the whole setup, `run()` executes, and `output()` returns a `const float*` or null. I'm keeping `Peer` itself rather than folding it away, because it still owns the NHWC input conversion, the `kClasses` slice, and the affinity save/restore around session creation, which is benchmark policy and not ORT plumbing. The helper has to keep the existing behaviour: log level ERROR, the "x"/"y" names, releasing the old output before each run, and the same stderr message format.

One behavioural shift: `ort.open` now creates the memory info and input tensor inside the pinned window, not after it. Those calls don't start threads, so this should be harmless. Only the intra-op pool creation is what the pinning is about. `outputs()` should still return an empty vector when there is no output, so it maps a null `output()` to `std::vector<double>()`.

Lifetime needs a look. The input tensor borrows `x.data()` without copying, so `x` must not be resized after `open`. Also, with `ort` declared before `x`, members are destroyed in reverse order. That means `x` is freed before `ort` releases the tensor that points into it. Releasing an OrtValue that wraps user memory shouldn't touch that memory, so this is probably fine. Still, I'll confirm it, or have the helper keep the buffer itself.

Everything else that used the raw C API should move to the same helper, and the build has to compile and link `ort_run`. A test should check three things. The peer's `outputs()` are numerically identical to before for the same model and thread count. Repeated `run()` calls don't grow memory. A bad model still fails `open()` with the ONNX Runtime message on stderr instead of crashing.